Expanding stored media references into data URLs builds each full data URL as a string in memory before it is written. Large stills and videos therefore get copied whole when a broadcast page or library archive is produced. Expansion should stream straight into the output and still respect script-safe escaping.

Today MediaExpander takes the text and returns an optional string holding the whole data URL, or nothing if the text is not a reference. The JSON writer then escapes and emits that string. For big media, that means the base64 text exists in full as a temporary before it ever reaches the stream. I'm changing the signature so the expander receives the output stream and the scriptSafe flag. It writes the JSON string itself and returns true, or returns false and writes nothing, in which case the caller writes the text unchanged. Passing scriptSafe matters because broadcast pages embed JSON in a script, and the expander now does its own quoting and escaping.

The callers in the JSON stream writer and the store still need a look so they honour the false-means-nothing-written contract. The broadcast-page and library-archive tests update their fake expanders to call writeJsonString. They should still pin that "media:abc" never appears in the page and that the archive carries the expanded data URL.